On the QL96 panel, each digital output picture is read by a screen reader without a name that matches its current state. When an output turns on or off, a reader should hear the picture as the label beside it reads right then, for example "DO(0): ON", and not a stale name.

Right now showOutputs sets lbDOStatus[k] to the on or off text from rows[k] and then calls ShowOutputPicture on imgOutAlarm[k], which picks ON2.ICO, NO2.ICO or off2.ico and passes the on flag. Nothing gives the picture a name that follows the label. Since ShowOutputPicture probably announces the checked state, a reader hears the new state under whatever name the picture had before. My fix is to build the label text once, set it on the label, and rename the picture through SpokenCaption with SetAccessibleNameIfChanged before ShowOutputPicture runs. That way the name is already current when the state is announced.

I use the "IfChanged" form so that a repeated refresh with the same text does not raise name-change events. That needs the accessible_names header included here. A bus test should pin down that turning an output on reads "DO(0), checked", with the name changing first and the state second.